Two places check whether a header value contains CR, LF or NUL, and each repeats the same set-search expression. The check runs on header values, which probably makes it a hot path, so it should be done in one shared place and be cheap per byte.

Today `SafeHeaderValue` and the module-header filter in `ParseHeaderList` each spell out `find_first_of` against the three-byte set "\r\n\0". The embedded NUL forces the explicit length of 3, which is easy to get wrong when copying. `find_first_of` also looks up each byte in the set through a call. I want one helper in the core header next to `IsToken`: an inline loop that compares each byte against the three characters directly and returns at the first hit. It reads as plainly as it runs and needs no length trick. Both callers switch to it. `SafeHeaderValue` becomes the negation, and the parse filter calls it beside `IsToken`.

The behaviour has to stay the same, so a test should show that an empty value passes and that a CR, LF or NUL anywhere in the value fails, including at the first and last byte. The NUL case matters most, since losing it is the easy regression. It should also check that other control bytes such as tab still pass, because the set never held them.